The comment above the sound-effect queue cleanup in UpdateSoundEffects is long and hard to follow. Its wording about repeated plays suggests each play leaves its own queue entry. It should state plainly and briefly what the cleanup guarantees, with no change in behaviour.

Today the comment says that the queue closes up in one pass and that loaded effects whose last entry has finished are released afterwards, each once. That part is fine. The trouble is the passage on an effect that is played again before it ends. It says each play "left an entry", then that the entries are "alike once they play", then that "one stands for them". A reader can take this to mean the queue keeps one entry per play, which is the growth the comment says is avoided. The sentence also wanders through parentheticals. I want to keep the facts and drop the tangle: one pass, release after the pass, each effect once, and one entry kept for repeated plays because they end together and a stop takes them all.

This is a comment-only edit, so the code stays as it is: the finished list, the longQueue check against 16, and the playing set. I still need to read the surrounding logic and confirm that repeated plays really collapse to one entry. That could happen where effects are queued or in this pass, and the new wording must not promise more than the code does. No test changes are needed, though the build should still pass unchanged.